The test suites carry near-identical copies of a fake login item: one in the HostApplication test, one in the window harness, and a "ScriptedLoginItem" in the login item test. Each copy records register/unregister calls and returns a scripted answer. They should share one definition so they cannot drift apart.

Today the HostApplication test defines RecordingLoginItem in an anonymous namespace. It overrides registerApplication and unregisterApplication, appends "register" or "unregister" to a QStringList named calls, and returns the optional answer. The window harness has the same class at file scope. The login item test has the same body under the name ScriptedLoginItem. Three copies of one fake means any change to LoginItem's interface has to be made three times. The anonymous-namespace copy and the file-scope copy also share a name, which is probably fine today but is a trap if a test binary ever links more than one of these files together.

I'll move the class into a shared RecordingLoginItem.h in the test directory and have all three test files include it. I'll keep the name RecordingLoginItem, since two of the three already use it, and rename the use in the login item test. This test no longer needs Platform/LoginItem.h directly, so the new header must include it itself. Behaviour stays the same, so the existing assertions on item.calls and on the nullopt results are the check. I still need to confirm that the build lists the new header where the test targets can find it.